The click handlers of the main form (Novo, Abrir, Salvar, SalvarComo, btRotacao and the analysis buttons) are defined in this file next to the enabling logic, and several are empty stubs. They should be defined in exactly one place, alongside their real behaviour, so the form builds and links cleanly.

Right now this file ends with HabilitaAnalise, which enables or disables the analysis widgets, followed by the TForm1 slot bodies. Four of them, btCalcularSecaoHClick, btMomentoNormalClick, btMomentoXMomentoYClick and btEstabilidadeLocalClick, plus btMomentoCurvaturaClick, simply call Mostra() on programa.Form6, Form8, Form10, Form12 and Form11. NovoClick, AbrirClick, SalvarClick, SalvarComoClick and btRotacaoClick do nothing. If these handlers also get defined elsewhere, most likely in a unit that gives the file operations and rotation real work, keeping these stubs causes duplicate-symbol errors or leaves the empty versions in force.

I am deleting the whole block rather than filling in the empty bodies here, so that this file keeps only construction and enabling logic. I still need to check that every removed slot is defined exactly once elsewhere, with the same signature as declared in the header, and that the five analysis buttons still open the same forms. A test should click each analysis button and check that the matching form appears. It should also check that Novo, Abrir, Salvar and SalvarComo now do something.